On macOS, a tools folder kept on the Desktop, in Documents or in Downloads is blocked until the user grants access. Today the app treats that env file as simply missing, so every key shows as absent and nothing explains why. The app should tell a refused folder apart from a missing file and say which folder was refused. A re-check after the user allows access should then read the file normally.

Right now the env loader calls read_file, which returns the file's bytes or an empty optional. That empty result means "absent" and "unreadable" alike, so the system's refusal is lost before the loader can look at it. The files module needs reads that keep the errno. A new read function opens with O_RDONLY|O_CLOEXEC, loops on read, retries on EINTR, and returns either the bytes or a std::error_code in the generic category. I also want a folder check. The file may be absent while the folder itself is refused. Opening a directory can succeed where listing fails, so the check opens it and also reads one entry. Before that read I set errno to 0, because readdir returning null with errno still 0 only means the folder is empty.

The loader counts only EACCES and EPERM as a refusal. ENOENT and ENOTDIR mean what they say. Root never gets refused, so the disk calls have to be replaceable. A small struct of std::functions, with the real functions as defaults, lets tests simulate a refusing system. Tests should cover each error combination for file and folder, and should show that the bootstrap reports the refused folder until recheck reads the file.